When a parameter box that the template uses is left empty, it counts as 0. If that 0 stops the run, the user is told about whatever broke downstream. For example, a cleared 角R box yields "2行目に円弧の半径が設定されていません". A template check may even name some other box. The user has no way to tell that the empty box is to blame.

A stopped run should instead name the empty box whose value would have let it draw. The message should read like "3 角R: 空欄のままでは図形を描けません。数値を入力してください。". Findings should also say which box they concern, so the interface can point at it.

Today an empty box in use is taken at its written meaning, which is 0. That stays correct: a parameter can be legitimately zero, so an empty box must not be refused up front the way a non-number is. The problem is only in how a stop is reported. The run fails wherever the zero first breaks something, such as a missing arc radius or a template check. The finding it keeps describes that symptom, never the box the user actually left blank.

I don't want to guess the cause by parsing the stop message. The failures are too varied for that, and a check's text can name any box. So I'll ask the question directly: would the run have drawn with the empty box filled in? The pure logic goes beside `boxTextsFinding` as `blamedEmptyBox`. It takes the tables, the texts and a `draws` callback. It collects the empty boxes in box order, skipping those `boxInUse` rejects. For each one, it tries that box alone at its default from `defaultBoxTexts`. If none succeeds alone, it tries all of them at their defaults together. The first box whose default alone draws is blamed; otherwise, if they draw together, the first empty box is. With no empty box in use, `draws` is never called, which keeps trial runs off the common path. With a single empty box the per-box trial would repeat the all-filled one, so I only run per-box trials when there are several. If even all-filled fails, the stop has another cause and the original finding stands.

In `GenerationRun`, `nameEmptyBox` does the wiring. It acts only when `errFlag_` is 1, and `run` invokes it only for the stopped outcome. It converts the texts with `asciiNumberText`, like the real run does. The callback builds a throwaway `GenerationRun` with a quiet observer and copies `checks_` and `checksUnusable_` into it. It then asks whether `prepareRun` passes and `drawDrawing(kLayoutSlot)` yields a drawing. `runDrawing`'s failure path gets the same call. When a box is blamed, the findings are replaced by `emptyBoxFinding`. That finding carries the box's label and row.

The new `boxEmpty` kind needs an entry in the catalogue. In `messageText` it also joins `boxNotInUse` and `boxNotANumber`, so it renders as number, label, separator and words. I'm also adding `boxOfFinding`, probably for the live-display marking of a box. It maps the three box kinds to their row. For `checkFailed`, it reads up to three leading digits followed by a blank and converts them to a 0-based box within `kParameterRows`. Everything else maps to nothing. Texts without the blank ("5穴") or without a number must not match.

The unit test drives `blamedEmptyBox` with a fake `draws` that succeeds when named boxes hold text, and covers these cases:
- one empty box;
- two empty boxes where one alone suffices;
- two empty boxes where both are needed;
- an empty box that doesn't help;
- no empty box, with the call count pinned at zero;
- an unused box left empty, which must not count.

It pins the rendered text of the finding for box 1 as "2 高さH: 空欄のままでは図形を描けません。数値を入力してください。". For `boxOfFinding` it checks:
- two of the box kinds;
- check texts numbered 5 and 20, while 21 is refused (which implies 20 rows);
- texts without a number or without the blank;
- an unrelated kind.

The existing UI test that clears 角R now expects "3 角R: ..." instead of the arc-radius message. A new UI test writes a check that names another box, and expects the run to name the empty one instead.